Working out axis tick steps and label sizes in the graph view is slow. Each label is measured by building a fresh text item and document, and that setup costs more than laying out the text itself. Measuring should get cheaper without changing the sizes the chart reports, because label sizing runs often while ranges change.

Right now the free function LabelSize builds a new QGraphicsTextItem for every label it measures. It sets the document margin to 0, sets the font and plain text, and returns the bounding rect size. That matches how the chart measures a label, but the cost of making the item and its document each time is larger than the cost of the text layout. Tick-step code probably calls this many times per range update, so the repeated setup adds up. My plan is to keep one item per TGraphView, created the first time it is needed, with its margin set to 0 once. Each call then only changes the font and text and reads back the size.

To do this, LabelSize becomes a const member. The item needs a mutable std::unique_ptr<QGraphicsTextItem> member, m_labelMeasure, declared in the header, and callers such as TickStep need to call the member rather than the free function. I would use a per-view item instead of a static one so lifetime and threading stay tied to the view. A test should check that the sizes are the same as before across different fonts and texts. That includes measuring a short text right after a long one, to confirm that reusing the item leaves nothing behind from the earlier text.